The benchmark programs share two separate support headers, and several of them also keep private copies of the same helpers: the steady clock alias, a median function, and the large-file option parsing. This duplication lets the copies drift apart. The download-watch benchmark should use the one shared support code for its options, its scratch folder, its noise file and its median, just like the other benchmarks. What it measures must not change.

Today the download-watch benchmark includes BenchFiles.h. It takes its WorkFolder and writeIncompressibleFile from there, and it defines its own Clock alias and a median that sorts a copy of the values and takes the middle element. The startup benchmarks and the timing-shim helpers each carry the same kind of local copies. BenchmarkSupport.h now gains everything BenchFiles.h gave: LargeFileOptions with parseLargeFileOptions, a ScratchFolder constructor that takes a parent and a name and has a path() accessor, and a templated median. So I switch the include to BenchmarkSupport.h, pull in bench::Clock and bench::median with using declarations, and delete the local median. WorkFolder becomes ScratchFolder, and writeIncompressibleFile becomes writeNoise.

writeNoise needs a seed, and I pass 1. The digest benchmark also uses seed 1 for its large file, so the content stays deterministic. The local seconds() helper stays as it is, because it only needs Clock. The median still returns the upper middle element for even counts, so the timings report the same way as before. Whether BenchFiles.h can be deleted, and how the build lists these sources, still needs a look. A smoke run with a small --bytes value should pin down that the option parsing and the cleanup of the scratch folder still work.